When a session ends while the handheld has stopped reading, closing the accepted UDT connection can stall, because UDT keeps trying to deliver buffered outgoing data first. Teardown should finish promptly even when the peer is unresponsive, so the server can move on instead of hanging.

In AcceptUdt, each accepted socket gets blocking receives (UDT_RCVSYN true) and non-blocking sends (UDT_SNDSYN false). That keeps the sender from getting stuck in a write and lets it notice its stop flag while the handheld is not reading. Close still behaves the UDT default way, though. If the send buffer holds unacknowledged data, UDT::close probably lingers and waits for it to drain. A handheld that never reads again causes the same stall we avoided on the write side, just moved to shutdown.

I'll set UDT_LINGER on the accepted socket to a linger struct of {0, 0}, meaning linger off with zero timeout. Close then returns right away and drops any unsent data. I'm doing this per socket in AcceptUdt, next to the other options, rather than at the close sites. That way every accepted connection gets the setting and no caller can miss it. I'll extend the existing comment to explain why. Unsent data lost at close is acceptable, since the session is ending anyway. A test should check that closing the accepted socket returns quickly while the peer stops reading and the send buffer is full.